A delay-band check needs the exact analysis of the very ladder a trial or sensitivity step measures, with every part scaled by its factor. Today only the plain ladder can be scaled, and only inside the trial-ladder code. So a scaled ladder that keeps its part models cannot be produced for that analysis.

TrialLadder draws the factors and scales a copy of the Ladder in place through PartValue, and nothing else can get that scaling. Callers that want it are the model sensitivity loop, which now builds a scaled LadderModel to hand to the exact delay, and the optimiser's margin lambda. They need the model form. So I am pulling the plain scaling out as ScaledLadder, having TrialLadder call it, and adding ScaledModel beside it. Both are declared next to TrialBranches.

A LadderModel has no L2/C2 fields. Each branch holds a list of ModelParts, so I can't reuse PartValue. For each Part I map the field to a kind, inductor or capacitor. I take the first part of that kind in the branch for L or C, and the second for L2 or C2. That assumes the model keeps a branch's parts in the same order as the fields, and I state that in a comment. If a branch has fewer parts of that kind than expected, nothing gets scaled, and that probably deserves a look. A test should check that scaling C2 moves only the second capacitor. It should also check that ScaledLadder and ScaledModel agree on a ladder without models.